When the editor ends, a player process can be cleaned up, but anything the emulator core started from inside the player, such as a helper process, may keep running as an orphan. Everything the player started should end with the editor, however the editor ends. Files the core writes, such as game saves, should be readable by the user alone.

Right now RunPlayerProcess only watches for crashes and serves. The editor's side sets PR_SET_PDEATHSIG to SIGKILL in the child, so the player dies with the editor, but a SIGKILL cannot be caught. Anything the core forked therefore outlives both. The editor is about to make the player the leader of its own process group, setting it from both sides. So in the player I catch the editor's death with a handler instead. I install a SIGTERM handler that kills the whole group with kill(0, SIGKILL), then switch the death signal to SIGTERM. I only do this when getpgrp() equals getpid(). If the player was started some other way, for example by hand from a shell, its group belongs to another program, and killing it would take down unrelated processes. The trade-off is that a plain SIGTERM from anyone now also ends the group, which seems right for this process.

I also set umask(077) first, so save files and anything else the core creates are private. The editor makes the working folder private to match. A test should start the player from the editor with a core that forks a child, end the editor, and check that the child is gone. It should also check that files a core writes come out with mode 0600.